When MAME renames a set, the update report does two things wrong. It counts the game as both new and expired. It also repeats the unchanged title on both sides of the arrow. A rename should be listed only as renamed, and the title should appear once when it stays the same, so the report stays short and correct.

RenamedSet::Text currently builds "title (rom)" for the old record and for the new one and joins them with an arrow. A typical rename therefore reads "Pac-Man (Midway) (pacman) → Pac-Man (Midway) (pacmanm)". Most renames keep the title, so I want to test whether oldTitle equals newTitle and, when it does, print the title once followed by "(oldRom → newRom)". When the titles differ, the full two-sided form still applies. I'll pull the arrow string out into a shared variable so both branches use the same one.

Separately, the merge reports a renamed set as a new game and as an expired one. The renamed sets' from and to names, folded with FoldedKey, should suppress those report entries without changing how records are added or removed. That needs RenamedSets to expose its renames.

The summary line in UpdateWindow should gain a renamed count, shown only when that count is nonzero. The tests should pin the compact text, including a swap such as frogger ↔ invaders, and should check that the new and expired lists are empty.